The MySQL cancel test checks that cancelling never blocks the caller and that the work runs on a thread named "db-mysql-cancel". It does not check that this thread ever ends. When the silent server it hangs against goes away, the thread should finish and clean up, so nothing is left running when the test process exits.

Today the test builds a SilentServer on the stack. It points the cancel handle's connect options at that server's port and triggers the cancel. It then polls thread_named until a "db-mysql-cancel" thread shows up, and stops there. The server lives until the end of the scope, so the test never sees what the thread does after its handshake fails. A thread that leaks or hangs forever would still pass. To test that, I need to close the server in the middle of the test. I switch it to a std::unique_ptr created with make_unique and call reset() once the thread has been seen. That ends the handshake, assuming the cancel path treats a closed peer as failure and returns. I still need to confirm that the cancel code handles this.

After the reset I poll again, up to 500 rounds with a 20ms sleep each, until the named thread is gone. Then I expect thread_named to be false. The bounded loop keeps the test from hanging if the thread never exits; in that case the final EXPECT_FALSE fails, which is the right outcome. The earlier checks stay the same: no named thread before the cancel, and it appears after.